The test suite keeps its own hand-written list of every embedded resource, and each block's source file is guessed from its symbol name. This list can drift from what the build actually embeds. A file committed under resources/images or resources/text but never embedded goes unnoticed, and a name that does not follow the underscore convention maps to the wrong path. The tests should read the same resource list the build uses, record each block's real file, and fail when a committed resource file is missing from the table. The expected image sizes should still be checked.

Right now allBlocks is built from two macros, QUIETLINE_BLOCK and QUIETLINE_KEY3. Each entry pairs a symbol from kelmora::resources with a width and height I typed in by hand. Text blocks carry 0 x 0, and the image test uses that to tell texts from PNGs. The table test then rebuilds the committed path from the symbol name. It splits at the last underscore, takes the tail as the extension, picks images/ or text/ from that, and joins the rest back. So the list of resources lives in two places, the generator and this header. The file path is a guess that only works while every name follows the "stem_ext" pattern. Nothing checks the reverse direction, that every committed file is actually embedded.

The fix is to build allBlocks from the same list the build uses. I'll include resources/ResourceList.inc with a local QUIETLINE_RESOURCE(symbol, file) definition that emits one NamedBlock per row, then undefine it. Each macro expansion ends with its own comma, so the rows can sit directly inside the initializer braces. NamedBlock gains a file field, the path below resources/, and loses width and height. The static_assert tying the count to numNamedResources and to 58 stays, so a mismatch between the list and the generated header still fails at compile time. That .inc file has to exist and be what the generator consumes. If the build does not already read it, that needs wiring up, which I still need to check. I could have kept the hand-written table and only added the file column, but that keeps the duplication the task is about.

Sizes no longer fit in the shared list, because the build has no business knowing the editor's layout. I'll move them into a small prefix table behind expectedImageSize(name). It returns the first row whose prefix matches, or {0, 0}. Prefixes let one row cover a key's three states. The catch is "help_". It would also match help_framework_xml and help_product_xml. So help gets three rows: "help_png", "help_over" and "help_down". "led_" covers all five LED colours, and the other stems don't collide. Because the first match wins, a new block that shares a prefix would quietly take that size, which is worth keeping in mind.

The image test now picks PNGs by block.file ending in ".png" rather than by a zero width. It asserts the decoded image is valid, and it compares bounds only when expectedImageSize gives a non-zero width. That way a new PNG with no size row is still decoded and its header and format are still checked, and only its dimensions go unpinned. The background_png RGB special case and the IHDR checks stay as they are.

In the table test, sourceFileOf becomes a plain join of QUIETLINE_SOURCE_DIR, "/resources/" and the block's file, so the underscore parsing goes away. The byte comparison and the trailing zero-byte check carry on against the real path.

The new test should pin the reverse direction. I'll collect every block.file into a set, then walk resources/images and resources/text with std::filesystem::directory_iterator. Each file there, written as "folder/filename", must appear exactly once. The message should name the file that is committed but not embedded. This relies on the list using forward-slash paths relative to resources/ in exactly that form, and on the folders holding nothing but resources. A stray file in either folder would trip it, which is probably what I want.